The text writer keeps a separate running count of every text ever queued only so it knows where a progress line belongs. That count duplicates what the queue already knows and can drift from it. A progress line should always land right after whatever is queued at the moment it is written.

Today `Write` bumps `queued` each time it pushes a text. `WriteProgress` then records `progressAfter = queued`, so the progress line follows the last text queued before it. The comment states the idea: progress tracks its position by counter, so replacing it costs nothing per text. But `queued` only agrees with the real queue while every text that leaves `texts` also bumps `taken`. If some path drops texts without counting them, `queued` would run ahead, and the progress line could probably be held back for good. I'd rather not have to keep two counters in step.

The position is simply `taken + texts.size()` under the lock, so I can drop `queued` and its increment and compute that instead. It stays cheap and needs no per-text work. For an empty queue it equals `taken`, so the progress line should show at once. The consumer side's comparison against `progressAfter` still needs a look to confirm it treats this value as before. A test should write texts, then progress, then more texts. It should check that the progress line comes after the first batch and before the second, and that progress written to an empty queue appears immediately.